Today a move cannot say which tool and which feed rate it was cut with. The job only keeps feed slots that group tool and feed into colours, and two different pairs can fall into one slot. One case is T1 F101 against T2 F100. For a picked or highlighted move we want the T and F exactly as the program wrote them. This should hold in both dialects, and a T without motion or an F on a move should count.

NcJob keeps FeedSlots, which records the tools and feeds in the order they first appear and drives the colour index. It does not say which exact pair was in force at a given node. Because slots are keyed, colliding pairs share a colour and can no longer be told apart. The test case pins this: lines 3 and 5 must share a colour but report {1,101} and {2,100}. I don't want to store a tool and feed on every node, because the node store may hold millions of moves. So I'm adding a ToolFeedTrack member that records only the points where the tool or the feed changes. I'm also adding an inline accessor toolfeedat(node), which looks the node up in that track and bounds it by nodes.lastnode(). The test checks changecount() ≤ 4 so that the cost stays per change rather than per node.

There are several edge cases. Nodes before any T or F must come back known with zero values. A T2 M6 with no motion still has to carry over to the next move, and an F given on a move applies to that same move. Node -1 and lastnode()+1 must report unknown. The parser in both the Korven and Ngc readings has to feed the track, and that code still needs a look. While here, I'm correcting two comments. The extents now count plunges by their end point too, so "that change X or Y" goes. And inchunits follows G20 at the first move, not the program's end.